Trimming blanks from fields is on a hot path: the reader and the list trim short fields millions of times, and the current helper costs more per call than it should. It should get cheaper, while still stripping only the blank (0x20) and treating tabs, NULs and the like as data.

Right now TrimBlanks calls find_first_not_of(' '), returns an empty view on npos, then calls find_last_not_of(' ') and takes the substring between them. Those search members are written for a set of characters, so each call probably pays for generality it does not need, and the fields are short. I plan to replace them with two plain index loops. One walks forward past leading blanks. The other walks back from the end but stops at first, so an all-blank input cannot underflow and simply yields an empty substring. Only ' ' is compared, so tabs and NULs still count as data, as the comment requires.

One small difference: an all-blank input now gives an empty view positioned at the end of the text, not a default-constructed one. Its contents are the same. I should probably check that no caller compares data() pointers. A test should pin down the empty string, all blanks, leading and trailing blanks, interior blanks kept, and tabs and NULs at the edges left in place.